Building the scan-line index for nearest-first ordering of hatch strokes costs more than it should on large fills. Several separate passes go over every line after the ends are laid, and each search asks memory for both neighbouring lines when only one is likely to be read next. I want the build and the per-search overhead cut down, with exactly the same stroke order as before. That includes lines running either way along, lines whose ends are out of order by a tolerated rounding amount, and lines the index must refuse.

Right now `Build` lays each line with `push_back` into `lines_` and tracks two flags per line in `inOrder_`: whether the ends run up exactly and whether they run down exactly. After that, three more passes follow. One goes over every line to settle direction, calling `sorted` in one or both directions when neither exact flag holds. One runs `std::is_sorted` over `lines_` by `acrossLow`. The last computes `highestBelow` and fills `present_`. Most lines are in order exactly, so most of that later work confirms what the first pass already saw. Every `keys_[s]` and `lineOf_[s]` store also goes through the vector, and the compiler may reload its data pointer each time.

My plan is to fold all of it into the laying pass. Each line's direction can be guessed from its first and last ends: negative when the last end lies before the first along. I store the keys already multiplied by that sign, so a single exactness check (ascending) replaces the up/down pair. The same pass records whether `acrossLow` ever decreases from one line to the next, keeps the running maximum of `acrossHigh` for `highestBelow`, and writes `present_`. I size `lines_` and `present_` to the most lines `lineStart` allows, write through raw pointers, and trim both to the count actually laid. Lines that fail the exact check go into a `loose_` list, which replaces `inOrder_`. Only those need the tolerant `sorted` check.

The loose lines need care to keep the order identical. The old code tried forward first, then backward, and rejected the line if neither held. I first undo the sign, negating the keys back if `forward` was negative and setting `forward` to 1, then run the same forward-then-backward sequence. Ties behave as before. A line whose first and last ends sit at the same place along gets sign 1, just as the old code chose up when both exact flags held. A single-stroke line picks its sign from its own two ends, which matches the old up/down test.

Across order becomes a flag. Only when it is false do I reverse and re-sort, and in that branch I recompute `highestBelow` and `present_`, because the values from the laying pass belong to the old order. The condition `acrossLow < lowestBefore` is the same strict test `is_sorted` used. What happens after a failed reverse belongs to code I am not changing, and I still need to look at it.

`Prefetch` currently fetches both neighbours of the chosen stroke's line. The line on the side the fill just came from was mostly just read, so I fetch only the one `upFirst_` points to, rely on unsigned wrap-around when `own` is 0, and make the function inline above `NearestFromEnd`. `Presence::Clear` is small and runs on every removal, so it moves into the class body in the header.

The existing test only builds clean scans. I want a randomized test with lines that alternate direction, at level and sloped angles, where some ends are nudged back past the previous end by about 1e-14 of the gap. The index should tolerate those. In some rounds a nudge is about 1e-3 of the gap, which the index should refuse. Coarse integer gaps give many equal distances. Every point, coordinate and flag of the output must match `TakeNearestSegment` run plainly.